After a frame runs late, Flip holds the next frame's present until the late present's tick has passed. The frames after it then slip by a tick, and a steady loop with occasional heavy frames takes more timer ticks than it has frames. A late frame should cost the frames after it nothing. There should still be at most one present per tick, and each shown frame should reach the window as soon as it is drawn.

Today Flip does the letterbox blit into the backbuffer before it hands control to the pacer. PresentPacer::Show then asks Deadline for a hold time. If the previous present's tick is still running, which happens only right after a late frame, Show waits into the next tick before presenting. That wait pushes the following frame late as well, so the late frame's cost spreads to the frames after it. I'm switching to a drop rule. Due reports false when the current tick has already had a present. If it has, the frame is not shown and Show goes straight to waiting for the next tick. Show returns whether it presented. I prefer this to keeping the hold with a shorter deadline, because any hold still delays the frame that follows.

Since the pacer may now skip the present, the blit has to move inside the present callback. Clearing and copying into the backbuffer for a frame that never gets shown is wasted work. The present count then rises only on shown frames. So the SDL test should check that each Flip adds at most one present, that presents keep strictly increasing ticks, and that at least two are shown. A benchmark counting timer ticks over 300 frames with every tenth one late would show whether the loop's ticks stay near 300.